On the routes page, a store-only (grey) row whose stored name is not a proper route cannot be removed. Examples are a name with three fields, one with five, or one like "Odd,Name". Deleting it leaves the entry in the store, so it keeps coming back. Those rows should be deleted by the exact name they are stored under, like any other.

If the store file is damaged while the program runs, the next refresh that reads it should say so once, in a warning that names the bad line. Later refreshes should not repeat it. The routes that can still be read should stay on screen.

Today a grey row is deleted under a name that is probably rebuilt from its columns: destination, mask, next hop and metric. For a well-formed name that round-trips fine. A name that does not parse into exactly those four fields comes back different or empty, though. The delete then targets a value that is not in the store and quietly leaves the real entry behind. The row-building tests in the other file now expect persistentRouteName to return "Odd,Name" and the three- and five-field names unchanged. They also expect a row with the metric "1,9" not to match one with "1,8". So the row has to carry its stored name, and deletion must use it rather than anything derived from the cells. Sanitising for display, which turns the escape byte into "?", has to stay separate from that name. Otherwise the screen text would leak back into the delete.

On the page I want one test that stores three malformed names, selects all three grey rows and answers Yes to the prompt. After acDeleteRouteExecute, each name should be gone from the store, ReadPersistentRouteNames should be empty, and a fresh refresh should find none of the rows. rowOf returning -1 for each gives a sum of -3. Selecting three rows first and asserting the selection size guards against a row that was never listed.

The second concern is store damage that appears after startup. The main-window test covers notices raised before the prompter exists: those wait for the first show and appear once. Here the window is already shown. I truncate machine.reg, write one good line, and put a malformed value on line 3. Then I refresh twice. Exactly one new message should appear, with the Warning icon, and its text should contain "(line 3: ". The good route 10.96.0.0 should still have a row. Refreshing twice is what pins "once". A notice raised on every read would fail that count, and so would one swallowed because the window had already been shown.

I also need a QFile include for writing the file. The test has to call showAndSettle before counting messages, because until then notices are held back for the window.